The test that checks journals which no longer fit the book also includes a journal naming a place far beyond any book. That case no longer belongs there: the expected result for such a journal is not the one this test asserts for every case, which is book untouched, operator told once, journal kept aside under another name. The test should cover only a book replaced, grown, or restored with other cards, and a journal from an older Pradix. Its opening comment should say exactly that, and the file should drop anything it no longer uses.

The test AJournalThatNoLongerFitsTheBookIsKeptAndTheBookLeftAlone builds a table of cases, each a lambda that disturbs the crash disk, and runs every case through one loop that expects the same outcome. The "far off" case copies the valid journal into farOff. It then writes two values with qToLittleEndian: at byte 16, the largest qint64 rounded down to a multiple of CustomerCard::Size, and at byte 24, the largest qint64. It reseals the result with a fresh SHA-256 through resealed. The comment above the test names this case as "one naming a place no book reaches".

A journal like that is probably meant to be handled in some other way now, so it no longer fits this shared loop. I could give the case its own expected outcome, but the loop checks one verdict for every entry. Splitting it out would mean a separate test with its own setup, and that belongs wherever the far-off handling is defined. So I drop the entry from cases, drop the construction of farOff, and rewrite the comment so it lists only replaced, grown or shrunk, restored, and older journals. Whether a far-off journal still has its own test elsewhere needs a look, so the case is not left unchecked.

With farOff gone, the file probably no longer needs QtEndian or limits: qToLittleEndian and std::numeric_limits appear to be used only for that case, but I should check before removing both includes. older is never changed after it is built, so it can be declared const. I keep the remaining four lambdas and the resealed helper as they are, because "older" still depends on resealed.

The test should still show that for replaced, longer, restored and older the book stays as it was, the operator is told once, and the journal is kept beside the book under another name. SCOPED_TRACE keeps naming each case so a failure points to the right one.